Both batch paths in TComandoLote, the row-by-row one and the code-list one, repeat the same block that either opens a chunk and appends its rows to the result or just executes it. Keeping two copies in step invites drift: a fix made in one path can be missed in the other. Both paths should share one definition of how a chunk runs, with no change in behaviour.

Today executarLinhas and executarLista each end their per-chunk loop with the same branch. If m_retorna is set, they call abrir() on the chunk's command and move every row of the returned TDataPacket into resultado with adicionarLinha. Otherwise they call executar(). The loops differ only in how they bind parameters. executarLinhas calls the vincular callback for each row. executarLista calls the optional outros hook, then fills the marker parameters from codigos, repeating the last code when the chunk is shorter than tamanho. The run-and-collect step after binding is identical in both.

I'll move that step into a small free function in an anonymous namespace rather than a new member. It needs only the command, the returns flag and the result packet, so keeping it private to this file avoids touching the header. Passing m_retorna as a parameter keeps the function independent of class state. The rows still move out of the chunk's packet, so no copies are added.

A test should check, for both entry points, two things. With returns on, rows from several chunks come back in chunk order. With returns off, each chunk is executed and an empty packet with m_campos is returned. The test should span more than one chunk size, including a partial final chunk.